When the first terrain vertex has a height that is not a number, every height map encoded from that terrain comes out wrong, because the whole height range is spoiled. Such a height should be written as zero and have no effect on the range, wherever it sits.

Today encodeHeightMaps seeds hmin and hmax from v[0].y and then folds every vertex in with std::min and std::max. Those return their first argument when the comparison is false, so a NaN later in the array is skipped by accident. A NaN in v[0], though, makes hmin and hmax NaN for good, and every pixel is then scaled against a range that is not a number. No brush should produce NaN, but the encoder should not depend on which vertex happens to hold one.

I'll start the range at positive and negative infinity and skip NaN heights with std::isnan, so the position of a bad vertex no longer matters. A terrain where every height is NaN would leave the range infinite, and the scaling code after the loop probably still needs a look for that case. The test should put a NaN at the first vertex, at a middle vertex and at the last one. In each case it should check that the highest height encodes to full scale in both maps and that a low height keeps its expected pixel. It should also check that the NaN vertex's pixel is zero in both maps.